GpsdParser::feed carries its own hand-written loop for splitting incoming bytes into newline-terminated lines, handling overlong lines and carrying partial lines across calls. Other parsers probably need the same behavior. The framing should be shared rather than duplicated here. The externally visible results must not change: trailing CR is trimmed, empty lines are ignored, and each complete line is reported.

Right now feed scans the buffer with memchr for '\n' and appends each segment to line_, tracking the fill level in length_. If a segment would go past kLineBufferSize, it sets discarding_ and clears length_, so the rest of an overlong line is dropped up to the next newline. When a newline arrives and the line was not discarded, it strips one trailing '\r' and calls gpsd_report if anything is left. This is generic line framing mixed in with gpsd handling, and it is the kind of logic that tends to get copied into other parsers. I plan to move it into a reusable line splitter held in a member lines_. It takes a callback with a string_view for each complete line, and feed keeps only the gpsd-specific steps: trim the CR, skip empty lines, report.

Doing that means replacing the line_, length_ and discarding_ members with lines_ in the header, and the splitter has to keep the exact current semantics. It must drop oversized lines entirely until the next '\n', buffer an unterminated tail across calls, and never deliver the newline itself. Tests should cover a line split across several feed calls, CRLF endings, empty lines, a line longer than the buffer followed by a valid line, and a line exactly at the buffer limit, since the current check accepts count <= kLineBufferSize - length_.